Tab titles on skinned tab pages have no test coverage for how they are drawn when they do not fit. A title wider than its tab has to be shortened at a whole character, never in the middle of a multi-byte UTF-8 sequence, and followed by three dots in the text colour. An active tab draws a shadow first, offset by the skin's shadow shift, then the text in the active colour. Inactive tabs use the inactive colour. I want a regression test that pins this down, so that garbled titles or misplaced dots are caught before release.

`DrawSkinTabText` takes a DC, a state, an active flag, a rectangle, a font and the title. It reads its colours and shadow offset from the tab-page skin that `SetSkTabPageSkin` installs. No existing test checks what it actually emits. That matters most for the truncation path. A byte-based cut can split a two-byte character and leave an invalid sequence on screen. A wrong width calculation can also put the dots in the wrong place, or drop them.

I want to check the drawing calls themselves, not pixels. A recording DC lets me ask for every `TextOut` and `SetPixel` record with its text, colour and points. I build a 104-byte skin block by hand, writing little-endian words at the offsets the skin uses. Offset 64 holds the inactive text colour and 68 the active one. Offset 88 holds the shadow colour, and 96 and 100 hold the shadow dx and dy. Distinct colours such as 0x000011, 0x000022 and 0x0000EE make each draw easy to identify.

I use a small table of cases, all drawn into a tab 60 wide and 22 high. A short title on an inactive tab gives exactly one `TextOut` and no dots. The same title on an active tab gives two: the shadow first, then the text, with the shadow's x one greater than the text's, matching dx=1. "Statistics of everything" should cut to "Statist". The test font is probably 7 wide per character, and seven such characters fit the 54 the comment mentions. That case should draw three `SetPixel` dots, the first at x=51, in the final text colour. The last case uses nine two-byte "Ä" characters on an active tab. Its expected output is the first 14 bytes of the title, so the cut lands on a character boundary at seven characters, with the dots at 51 again. For that case I mark the expected text with spaces and compare against a prefix of the title, which avoids repeating the encoded bytes.

Each case also checks that the last `TextOut` uses the active or inactive colour as the flag says. Where dots are expected, I assert there are exactly three, and stop on any mismatch before indexing into the records. Titles go into the failure messages so a broken case is easy to find.

The skin is global state, so I reset it to a zeroed 104-byte block at the end. That keeps later tests from inheriting these colours. I put the test in its own reopened `gadget_test` anonymous namespace and include the recording DC header at the top. The behaviour under test probably lives in the tab code already. If any case fails, the fix belongs there, likely in the width loop's handling of UTF-8 lead bytes.